Two program entry points each repeat the same startup steps: turn argv into arguments, parse them, print help, version or error text to the right stream, and return the exit code. Both should share one routine so the handling cannot drift apart between them.

Right now both main functions call parseCommandLine on argumentList(argc, argv). If the result has no options, each one writes parsed.output as UTF-8 with fputs, to stdout when the exit code is zero and to stderr otherwise, and then returns that code. The window program and the second program each keep their own copy of this block, so the second one also needs cstdio only for this. A change to how help or errors are printed would have to be made twice.

I'll replace argumentList with a single readCommandLine(argc, argv, exitCode) in the command-line source file. It builds the list, parses it, prints when there are no options, and returns the optional options, with the exit code passed back through a reference. parseCommandLine stays as it is so tests can still call it on a QStringList without printing anything. A test should check that help gives exit code 0 and goes to stdout, that an error goes to stderr, and that on success the options come back and nothing is printed. The header declaration needs updating, and any other callers of argumentList still need a look.